The cluster, isotopes and polymer subcommands each repeat the same tail: build a program context, run the calculation, refuse on no results, print JSON or the result page, write the report. The duplication invites drift between commands. They should share one implementation with identical behaviour.

Today each of RunClusterCommand, RunIsotopesCommand and RunPolymerCommand builds a ProgramContext with make_unique, then a ViewState, a Document and a CommandContext over the port. It runs its calculation and returns kExitRefused when document.readyForCalculation is still set. It then prints JSON under --json or else the result page, and finishes with WriteReportIfAsked on --report. I want that sequence in one place in the shared CLI helpers header. It takes the port, the arguments, the calculation as a function of CommandContext, and a JSON printer. The printer receives the whole context rather than CalculationState, so cluster's PrintClusterJson, which already takes the context, fits as is. PrintIsotopesJson and PrintPolymerJson need to change to take the context and read document.state.

Polymer is the awkward one. It has two stages and returns kExitRefused early when view.continueButtonShown is false after BeginClusterIons. I fold both stages into a lambda that calls ContinueClusterIons only when the button is shown. For the refusal to hold, readyForCalculation must still be set when the advice stage stops there. That is probably so, but it needs a check. Tests should pin refusal exit codes, JSON versus page output, and report writing for all three commands. The now-unused memory includes go away.